The world map's fully lit and fully dark regions come out a shade off. Any colour channel above 128 shows one level lower than in the day or night map, because the opaque pixel mix divides by 256 while its weights run out of 255. Full day and full night should show the maps' own pixels exactly, and every intermediate mix should round to the nearest level.

Today MixOpaque lives as an inline helper in the map code. It scales the red-blue pair and green by a and 255 − a, adds a half, and shifts right by 8, so a = 255 does not give src back. Bright channels lose one level. FullWeight and FullWeightRun exist only to copy that error for day and lights-on night runs, so they stay consistent with the mixed pixels. MixConstantRun repeats the same arithmetic with the source term taken out of its loop. I want the division by 255 to be exact and rounded. To keep it free of branches and divisions so loops still vectorise, I add (x >> 8) before the final shift, using (x + 128 + ((x + 128) >> 8)) >> 8. Red and blue can still share one word, because each 16-bit lane stays at or below 255·255 + 128 + 255 and nothing carries across.

I move MixOpaque into the header as constexpr so tests can use static_assert on it. MixConstantRun then becomes a plain loop over it. The full-weight runs become std::copy, and FullWeight goes away. One test checks every weight against every pair of channel values, with green set opposite to red and blue so a carry between lanes would show. Another checks that full day and full night render the decoded map pixels bit for bit, on a gradient fixture that has plenty of channels above 128.